When a server method handler blocks (for example waiting on a gate), the transport must keep working. New clients must still be accepted and complete their handshake, and other sessions must still get answers while the handler waits. Today nothing checks this. A stall in the event loop could freeze the whole server behind one slow handler without anyone noticing. I want that guarantee covered by a test.

The existing concurrency tests already show that a blocked handler does not stop its own session. They do not cover what happens to the rest of the server. I suspect the accept path, handshakes and other sessions could share the loop thread a handler runs on, so a long block could starve them. That still needs a look in the transport code. The test should make the condition visible. It registers a "Wait" method that marks itself as blocked, then waits on a closed Gate with a scaled timeout of 20000 ms and replies with whether the gate let it through. It waits for that flag so the block is in place before anything else starts. Then it connects a second RPCClient, which proves accept and handshake still run, and calls Echo, which proves the second session is served.

After the second client's Echo returns, the first request must still be unanswered: Handled() is zero. After the gate opens, the first call has to finish with true. A false result would mean the handler timed out rather than being released. That distinction catches the case where the server only recovered because the gate timeout expired.